When a recording stops, the program freezes for more than a second while it waits for pending disk writes and then pauses on purpose before finishing the files. During that time the window does not respond. The size field shown while recording also counts the sound position, not the bytes that actually reached the file, so after a write failure or in the "HDD" mode it can show more than is on disk. I want the end of a take to finish without blocking the window. The size shown should follow what was really written, and the direct and "HDD" modes should split and finish a take in the same way.

At present the recorder handles the file itself. onInputOpen writes a placeholder header, reopens recordStream for appending and, in mode 1, starts the writer thread. onInputData then either passes the block to that writer or calls writeBlockHere. writeBlockHere writes the bytes, counts bytesInPart, and once another block of the same size would take the part past partLimit it closes the stream, opens the next NumberedName part and writes a new header. The part-splitting logic therefore exists only on the direct path, next to a separate path for the thread. onInputClose is where the blocking happens. It loops on writesInFlight with waitIdle(100) plus sleepMs(100), then sleeps another 1000 ms, stops the writer, and only after that calls FinishRecordedFiles and reopens the streams. All of this runs on the message handler, so the window is frozen until it returns.

I will move the take's file lifecycle behind one object that owns the temp name, the part limit and the writing mode: begin, append, rewind, finish, prepare, plus a way to read bytesWritten, inFlight and failed. Both modes then cut parts at the same byte boundaries, because the split lives in one place and not only in writeBlockHere. The recorder just calls r.take.append with the block's header. In direct mode it checks failed() right away and stops. In threaded mode the failure is handled when RecordWritten arrives.

To stop the blocking, onInputClose only releases buffers and sets recorder.closing. The waiting moves into the event loop. After InClose and after every RecordWritten, the window checks takeWritesPending. When nothing is left in flight, it schedules the finish once through callAfter(1000), guarded by finishScheduled. I keep the one-second delay, but as a scheduled call, not a sleep. For that to work, finishTake has to be separate from the UI steps. It returns std::nullopt for a level check, or a TakeFinish with the data size, the empty-part flag, the warnings and whether the first part was moved. The window can then adopt the header it already knows instead of reading it back, and showTakeEnded handles the write-failure warning and the recording flag. closeMainWindow for a pending exit moves out of the recorder into the caller. For the same reason, onInputData no longer calls onRecordBlock or requeues the block. It returns whether the block should be displayed, and requeueInputBlock decides whether to close the device, return the block, or leave it with the writer.

For the size field, showTakeSize reads bytesWritten. In direct mode it runs after each append. In threaded mode it runs on each RecordWritten, but not while closing, so the final dataSize written by endTake is not overwritten. The memcpy into copyBuffer goes away with the rest of the old write path. I still need to check whether anything else reads that copy.

There are several edge cases. A stop request that arrives while every block is at the writer must still close the device from onRecordWritten. With loop recording the take rewinds to just past the header in either mode. A block that arrives after the stop is not displayed. bufferReset must truncate the temp file through prepare(false), and recordStart no longer resets the part counters, since begin owns them. The startup recovery and loadSettings need the new temp-name and part-limit setters, and the recovery should also report empty parts and warnings.

Tests should check that both modes produce identical part files for the same blocks and limit. They should check that the size field matches the bytes on disk, including after a write failure in direct mode. They should check that the take finishes only when inFlight reaches zero and only once, even if several RecordWritten messages arrive during the delay. Finally, a level check should leave the files alone and return nothing from finishTake.